Walking a large JPX file box by box through the public API (first child, next, type, is-super, buffer, next-by-type) is very slow. Each call looks its box up by id with a walk of the whole tree, so files with tens of thousands of boxes take far too long to walk. Each lookup should cost about the same no matter how many boxes the tree holds. Ids must still resolve correctly after boxes are added or deleted.

Today jpx_find hands the id to h->root->ops.find_by_id, and the next-by-type entry point calls ops.find_by_type. Both search the tree from the top, so a walk that touches every box costs quadratic time. I plan to keep a flat array of box pointers on the handle, indexed by id, with null for a deleted id. Ids are handed out in order from last_id, so an array fits better than a map. Then jpx_find becomes a bounds check plus a load, with the root id handled on its own. jpx_find_next_of_type scans upward from after_id + 1, which returns the smallest such id as the public call expects. The array grows geometrically from the caller's allocator and is not tracked. After a read I fill it with a depth-first pass that uses an explicit stack, because nesting can be deep.

What else has to change: count resets in jpx_delete_tree and in reading_entry's failure path, and a free when the handle is destroyed. Adding and deleting boxes must keep the array current. A test should walk a file with 50,000 boxes inside an 'asoc' plus 20,000 at the top level, meet every box once in id order, and still find ids after deletes and adds.